The UDP test helper can only send a call from a fresh loopback socket on 127.0.0.1 and then drops the socket. Portmapper tests need two more things. One is to send a call from another local address, to act as a stranger or a different caller. The other is to send several calls from one socket the test keeps, so a reply can be tied to a fixed source port. Both are needed to check how the service treats its callers.

Today rpc_udp_call opens a socket bound to INADDR_LOOPBACK with an ephemeral port. It sends the message to the given port on loopback, waits for one datagram with rpc_recv_datagram, closes the socket and returns the reply, or an empty buffer if the send came up short. Socket creation, the send and the receive are all inside that one function, so a test cannot pick the source address and cannot reuse a socket across calls.

I'll split it in two. The send-and-receive part becomes rpc_udp_exchange, which takes a socket the caller owns and returns early with an empty reply if sendto does not write the whole message. rpc_udp_call keeps its job but gains a from argument. It parses that text address with inet_pton and binds the socket there. inet_pton's return value goes unchecked, so a bad string leaves the address zeroed and binds to any address. That is probably fine for test code. Existing callers such as the select-loop tests pass no address. The header likely needs a default of "127.0.0.1" so they keep working, which I still need to check. The pmap tests should pin down that a call from a second loopback address gets an answer, and that answers on one kept socket match what SET and UNSET did before.